The list mirror that fills the protocol window's list is being switched to take a screen resolution in dots per inch instead of a twips-per-pixel ratio. The protocol window still passes the old ratio, which would now be read as a very low resolution and make its columns far too narrow. Its columns should keep their present widths.

Right now ProtocolWindow builds its ListViewMirror with kTwipsPerPixel as the third argument. The mirror's constructor now reads that argument as dotsPerInch and converts column widths with twipsToPixels. Passed unchanged, the ratio would be taken as the resolution, and every protocol column would shrink to a small fraction of its intended width. The guard in the mirror does not catch this, because it only replaces values that are not positive. So I need to pass a resolution that gives the same scale as the old fixed ratio. That resolution is kTwipsPerInch / kTwipsPerPixel, and I include common/Twips.h so this file has the conversion header.

I could instead ask the protocol window for its real DPI, the way MainWindow now follows its own screen. But that would also mean handling WM_DPICHANGED and calling setDotsPerInch here, which is a separate step. For now I keep the old fixed scale. Rounding inside twipsToPixels may differ by a pixel from the old truncating division. A test should check that the protocol columns come out at the expected pixel widths at that resolution, and that a non-positive resolution falls back to 96.